Two colour tests, one for region conversion and one for colour conversion, each build the same linear Rec. 2020 profile inline, with the same white point, primaries and tone-curve bookkeeping. Both tests should get that wide-gamut profile from a single shared place so they cannot drift apart.

Today FloatDestinationsGetNoNegativeColour and FloatImagesLoseNegativeColourButNotNegativeAlpha each spell out the D65 white point, the Rec. 2020 primaries, a gamma-1.0 curve from cmsBuildGamma, the cmsCreateRGBProfile call and the cmsFreeToneCurve cleanup. This is test-helper duplication. The shared test header already offers PowerCurveProfile(double gamma) as an inline profile builder, so the cleanest move is a sibling inline function there that returns the linear wide profile.

I am keeping it parameterless rather than generalising PowerCurveProfile with primaries, because only this one gamut is needed. The helper frees its tone curve after creating the profile, as the inline code does. The caller still owns the returned profile and closes it, and I'll note that in the comment. Both tests then call testing::WideLinearProfile(). Their assertions don't change, so they remain the check that the extracted profile still puts pure green outside sRGB.